The STRUCTURE export writes marker and profile names exactly as they are. STRUCTURE reads the file as blank-separated words, so a name such as "Case 1" or one holding a tab shifts every column after it and corrupts the input. Such names should be written so the columns stay aligned. The user should be told, both in the GUI export message and in the CLI, which names were written differently.

Today writeStructureFile streams marker.name for the header row and profile.name before " 0 0 " for each case profile, both unchanged. A profile named "Case 1" therefore becomes two words, and STRUCTURE takes "1" as the next column. The same happens with a marker name that contains a tab. I want one function that maps a name to its written form by turning space, tab, carriage return and newline into "_". I'll use it in both places. Quoting is no fix because STRUCTURE does not read quotes, and dropping the characters would hide the change, so I'll keep the substitution visible. The lookup observationOf(profile, map[m].name) must keep using the real marker name, so only the output text is changed. Two distinct names could end up the same after the swap. That needs a look later, but it is outside this fix.

Users must be able to match the file back to their case, so I'll also build the list of (from, to) pairs in file order, markers first and then profiles. I'll format it as a short text block. The GUI presenter appends it to the seed message. The CLI prints one line per rename to err. The test should pin "Case_1 0 0 ..." in the profile line, the single rename and its text, and a marker renamed "PENTA\tD" showing up as PENTA_D in the header.